With the device dialog turned on, a flatbed scan on the SANE scanner goes straight to the full scan, and the user never sees the page first. The scan should begin with a quick preview that the user can accept or cancel, as other scanner front ends do. Feeders should skip the preview.

At the moment, in buildScanner, MainWindow creates the SaneScannerLibrary and installs only a source chooser, which is a QInputDialog listing the scanners. The library itself records the hide-device-dialog flag but does nothing with it. That is why "scan with preview" has no effect. The library layer should not depend on widgets. So it will take a previewer callback in the same way it takes the SourceChooser: it receives the owner and the packed preview bitmap, and it answers whether to go on. The UI then installs that callback here. It builds a ScanPreviewDlg on the owner widget, feeds it an HImage made from the bytes, and returns true only when exec() gives QDialog::Accepted. I do not want to open dialogs inside acquireImage, and the callback keeps it that way.

A cancel in the preview has to come back as a user cancel, not as an error. A feeder gets no preview, because the preview pass would use up a sheet. The test should turn on the "Preview" setting and answer Cancel, then check that the dialog title is "Scan Preview", that no page was added, and that the cancelled message appears. It should then answer Scan and check that there is exactly one page, and that the page has the size of the real scan, not the size of the low-resolution preview.